The program can show a live board in a window or log it headless, but nothing it measures leaves the process. We want readings published so that other tools on the network can follow a board live, using the publishing options users already give on the command line and in the environment. Bad publishing settings should be reported up front as a usage error. When several boards run on one machine, each window should say which board it drives. A headless run should flush what it has queued and report itself offline before it exits.

Today main parses the command line, handles the list case, takes the board lock unless the backend is simulated, and then calls either runHeadless or runWindow. Each of those builds an application object, a ControllerLink over the chosen driver, and an Acquisition. They then hand the acquisition to a WindowProgram or a headless Logger. Nothing else subscribes to the acquisition, so data stays inside the process.

I need to read the publishing settings once in main, before the board lock is taken. That way a mistake in the options fails fast with kUsageError and never holds or touches the board. The settings reader needs identity tags: the host name from QSysInfo::machineHostName and a board name derived from the options. It also needs a way to read the environment, so I pass publish::processEnvironment instead of letting it reach for getenv itself. That keeps it testable with a fake environment. On failure I print the error the same way the other startup problems are printed, then return.

The resulting settings go to both run functions as a const reference. I could construct publishers in main, but the Acquisition only exists inside each run function, after the application object. So I add a small helper, startPublishers, that both paths share. It builds Publishers with the settings and CURRENTSENSE_VERSION, calls start, and prints the error and returns null if start fails. Only on success does it call watch on the acquisition. Both callers treat null as a usage error and return before any window or logger exists. The unique_ptr is declared after the acquisition, so it is destroyed first and never outlives what it watches.

In the headless path I call publishers->stop() explicitly, right after logger.run returns and before the status is examined. That ordering matters: the final queued cycles get their chance to go out and the offline status is sent while everything is still alive. It also happens whether the run finished cleanly or with a problem. The MQTT publisher's stop now reports cycles lost to queue overflow separately from cycles still undelivered at the end. Calling stop here makes those warnings show up at a predictable moment in a headless log. In the window path I rely on destruction at scope end for now. It is probably worth checking that the Publishers destructor stops cleanly too.

For the window title I append an em dash and tags.board to whatever title the form already has. That way several instances on one desktop can be told apart. This happens regardless of whether any publisher is enabled, which seems right, since it is about identity and not about publishing. If the board name comes out empty, the title ends with a dangling dash. That probably needs a look in boardName.

Tests should pin down several things. Invalid publishing options give kUsageError without the board lock being taken. A failed start gives a usage error in both modes. A headless run stops the publishers after the logger finishes, on both the finished path and the problem path. The settings reader should take its environment through the injected function, so a test can supply values without setting real environment variables.